Formula commands are about to run on a thread made for each run rather than on the calling thread. Lookup epochs are numbered per thread, so a new thread starts again from the same numbers. An index built under an earlier thread's epoch could then be taken as current. Epochs must stay distinct across threads.

Today both currentEpoch and lastEpoch are thread_local. The outermost LookupEpoch sets currentEpoch to ++lastEpoch, so each thread counts its epochs from 1 on its own. That was harmless while formulas stayed on one thread. The command runner now hands each command to a new thread with a large stack, though, and every such thread starts with lastEpoch at 0. Two commands in turn would both open epoch 1. An index that lists of kIndexedFrom entries or more probably carry, stamped with an epoch, can outlive the thread that built it and serve the next one. A repeated number could make that index look current.

I make lastEpoch one process-wide std::atomic. currentEpoch stays thread_local, since nesting is still tracked per thread. Another fix would reset or drop index state whenever a thread starts. That is harder to get right than numbers that never repeat. Relaxed fetch_add is enough because only uniqueness matters, and I add one to match the old pre-increment so that 0 still means "no epoch open". A test should run outermost lookups on two threads one after the other against the same list and check that the second thread does not reuse the first's stamp.